Special-folder lookup is split today. SHGetFolderPathA only knows common application data and fails for the user's config, data and home folders. GetSpecialFolderPath keeps its own separate resolution. Callers using the shell-style call should get the same XDG-based user folders, from one place.

Right now this header defines CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_FLAG_CREATE itself. The files header defines only CSIDL_COMMON_APPDATA and CSIDL_FLAG_CREATE. GetSpecialFolderPath resolves all four folders with a private Folder helper. SHGetFolderPathA returns ERROR_FILE_NOT_FOUND for anything but common app data. So two resolvers exist, and the shell-style one is incomplete.

I plan to move the whole mapping into SHGetFolderPathA:
- VANTREX_APPDATA, falling back to /var/lib
- XDG_CONFIG_HOME, else HOME plus /.config
- XDG_DATA_HOME, else HOME plus /.local/share
- HOME for the personal folder

GetSpecialFolderPath then becomes a thin wrapper. The CSIDL constants move into the files header next to the function that interprets them, and this header includes it, so its callers still see every name. Leaving them here as well would redefine the two constants already in the files header.

Edge cases: an empty XDG variable falls back to HOME. A missing HOME with no fallback fails. Trailing slashes are trimmed. CSIDL_FLAG_CREATE creates the folder.

The existing test used 0x001A as its "unknown" folder. It needs a truly unknown id now, plus a test that pins the config, data and home resolutions.